The threading compatibility header does not match the project's formatting style. One trailing comment is padded with extra spaces, and the AfxBeginThread declaration wraps at a narrower width than the rest of the code. The file should follow the project formatter's layout so that reformatting passes produce no churn and reviews stay focused on real changes.

This header declares CWinThread and AfxBeginThread for the compatibility layer. The m_bAutoDelete member's trailing comment is separated by extra spaces, apparently to line up with the comment on m_hThread. The formatter the project uses wants two spaces before a trailing comment. AfxBeginThread's parameters are also broken across three lines at a short width. The formatter's wider column limit lets the priority default fit on the first line, which leaves stack_size, flags and security on the continuation line. Nothing about behaviour, defaults or the declared signature changes.

I am not hand-tuning these lines. I am applying the same formatter across the related sources: the thread and handle implementations, the semaphore and thread tests, and the file dialog code. Those files probably get the same treatment, with braces on their own lines and joined wraps, so the project stays consistent. No new test is needed. The existing CWinThread and semaphore tests should still compile and pass unchanged.